The bulk confirmation panel (the 確定 buttons with a machine and a due-date range) behaves badly in two ways. If a due-date box holds something that isn't a date, such as "abc" or "2026/02/30", that box quietly turns into today, and lots are confirmed over a range the planner never chose. And if every field is left empty, one click changes the class of every lot in the chart, including lots the planner can't see, with nothing asked first.

A typo should instead be named: the planner is told which box is wrong, the focus goes back to that box, and nothing changes. Before a bulk change, the planner should be asked, showing the range and the number of lots, with No as the default. Declining should be reported in the status bar.

Right now `confirmLots` builds a `KakuteiScope` from the machine combo and two date boxes through `dateOfBox`. An empty box gives no date. Any other text is run through `ParseDateEntry` against today, written back into the box, and then read with `plant::dateFromText`. That is how junk comes out as today instead of being refused. The session call returns only a count, and `confirmLotsText` turns it into the status-bar message. Nothing is asked along the way.

For the boxes, I'll replace `dateOfBox` with `dueOfBox`, which returns an optional date. It relies on a bound helper kept alongside the kakutei rules, `dueBoundOfBox`, which gives the normalized text or nothing. On nothing, `dueOfBox` tells the prompter a refusal message (`kakutei::BadFirstDue` or `kakutei::BadLastDue`), focuses the box and selects its text. I check the first box before the second, so only one message appears. An empty box still means no bound: a null `QDate` inside a present optional. Because the bound rule lives in the kakutei code and not in the pane, the panel and the tests share one definition. I expect this helper to wrap `ParseDateEntry` and also reject what it can't make into a real date, so the `calendar/DateEntry.h` include can go.

The question belongs in `PlanSession::confirmLots`, not in the pane, so that every caller gets it. The session counts first with `countKakutei`. A count of zero returns without asking. Otherwise it asks with No pre-selected and returns a `KakuteiResult` that carries either the number changed or that the planner declined. That means the interface, the override, and `confirmLotsText` all change, and the declined case gets its own message. Tests should check these things. Each typo gives exactly one message, the focus lands on the right box, and no state or undo step changes. An empty range that matches nothing asks nothing. With all fields empty, the question shows the count of active tentative lots and defaults to No. Declining leaves the states alone, and saying Yes reports the same count.